When the window is narrow, the status bar gets cut off at the right. The latest message comes last, so it is the part that is lost, and that is often the part the user most needs. A narrow bar should give up the less important fields first and still show the message in full.

Right now the platform interface's setStatusText takes one finished string, and statusTextOf builds that string by joining the tool, size, colour, hidden-material, mirror, cut and zoom fields and the note with three spaces between them. The Qt side shows it in a plain QLabel. Once that string exists, the label cannot tell where one field ends and the next begins, or which part is the message, so it can only clip the right end. The interface has to carry the structure. I'll pass a small value type with the fields in left-to-right order and the note kept separate. It needs equality so the value it replaces in StatusState's shownText can still be compared to skip redundant updates. Every override changes with it: the forwarding wrapper, QtPlatform and its header. The QLabel becomes a status label that does the fitting against its real width.

The fitting logic should be a pure function that takes the line, a width and a measuring callback, so it can be tested without Qt. The rules I want: fields drop from the right, an ellipsis marks where fields were left out, the note is always kept whole, and if even one field cannot fit next to the note, only the note is shown. A test with one unit per byte can pin down the full-width case, one unit short, a middle width, a very narrow width, and a line with no note. A whole-text joiner keeps statusTextOf working for the existing tests.